In the Folders tab, a twin folder's row can only be opened by double-clicking it, and its path cannot be copied. Also, folders whose names are not valid UTF-8 may open the wrong place. The rows should offer Open Folder and Copy Path from a context menu, the way the file list does, and both should use the folder's exact bytes.

Today FolderGroupsView::twinPath returns shownText of the folder's path, a QString meant for display. openFolderRequested carries that QString, and MainWindow wraps it with QUrl::fromLocalFile. A name that is not valid UTF-8 gets altered on the way, so the desktop may be handed the wrong folder. I want twinPath to return the std::string as the file system holds it. The signal should carry std::string, and MainWindow should build the URL with fileUrlOf, which the file list already relies on. Only the connect lambda in MainWindow needs a new parameter type and a different URL call.

For copying, I don't want a second copy of pathsData and the selection loop from the file list's copyPaths. I'll move the "selected rows, else just the focused one" rule and the clipboard writing (text lines plus file URLs) into desktop_open, so both views share them. The Folders tab takes its selection from chosenTwins. Both actions should be disabled while there is no current item. A test should trigger both actions on the second twin. It should check that the signal carries the exact bytes and that the clipboard holds the encoded URL.